The ISUPPORT (005) handler passes each recognised token's value through at whatever length the server sends. A hostile or broken server could advertise a huge mode list, such as 100,000 letters. That size would then be paid on every later MODE line. Token values should be capped at a sensible length.

Today onISupport splits each 005 parameter between the nick and the trailing text at the first '=' and looks up the name in kTokens. It hands the handler the whole rest of the token, tok.substr(eq + 1), however long it is. Values such as the channel mode groups and prefix lists are kept on the connection and consulted each time a MODE line is applied. So an absurd value stays costly for the life of the connection, not just once. Real values are a few dozen bytes.

The simplest fix is to cap the value where it is extracted, with a second argument to substr and a named limit of 256. That covers every token handler at once, so I don't have to guard each one separately. Truncation is acceptable because no legitimate server comes near that size. A value-less token still yields an empty string, and unknown tokens are still skipped. The raw line is still echoed to the status window in full.

A test should feed a 005 with an oversized CHANMODES or PREFIX value. It should check that the stored value is cut to the limit and that short values pass through unchanged.